Several parameterized test suites repeat the same setup word for word. Each one runs every row of its case table once per module (DuovisX and Duovis) and builds the test name from the module name and the row's label. That is about seven lines of copied boilerplate per suite, and it keeps spreading as suites are added. I want each suite's instantiation reduced to a line or two, while every test still has exactly the name it has today.

Today, ModuleFrameOffset and ModuleParallax each call INSTANTIATE_TEST_SUITE_P with a Combine of Values(kDuovisX, kDuovis) and ValuesIn over their table. Each also passes an inline lambda that joins the Deliverable's name, an underscore, and the row's label. The same block shows up for the overlay-failure, sequence-resetup, frame-setup and tool-reply suites. ToolReply differs a little: its rows hold the string in a field called name, not label. So the shared pieces are the generator, which is always the same two modules crossed with a table, and the namer, which varies only in which row field it reads.

I'll put both pieces in the shared test header beside the Deliverable definitions. The generator is a function template over the rows. The namer is a functor templated on a pointer-to-member, so each suite can choose label or name. I could have made the helper a macro that wraps the whole INSTANTIATE call, but macros hide the suite name and don't pick a field cleanly. A plain generic lambda can't take the field as a parameter either.

At the call sites I'll name the member with std::decay_t<decltype(table[0])>, which avoids spelling out each row struct. The header will need <tuple> for std::get. The generated names must stay byte-identical, so a run should list the same test names as before. Case counts must not change.